Converting a large OpenDocument spreadsheet reads its whole content part once just to find the chosen sheet's last used column, and only then reads it again to write. That doubles the work on big workbooks. The goal is to look only at the sheet's first rows before writing, and still produce a correct book when a later row reaches past the columns those rows used.

Today convertWorkbook builds a ZipWriter and calls convertOds. In convertOds, convertContent samples the sheet by reading content.xml all the way through, then reads it again to write it. If a cell in the write pass crosses the column where the six added cells go, endCell throws a Failure saying the sheet changed between the two reads. I want the sampling read to stop once it has enough: the chosen sheet has ended or a thousand rows are sampled, so readContent has to stop when each() says so. Then a wide row that comes later is normal rather than a failure. endCell should throw a distinct exception, and the whole package gets rewritten with `again` set, so the second attempt reads the part whole.

Rewriting means undoing output that has already been written. convertOds therefore takes the FILE and builds its own writer on each attempt, closing it only once every entry is written. Buffering the whole package in memory is the other route, but it costs too much for big books. A new zip helper notes where the package starts, then flushes, seeks back and truncates. /dev/null cannot be truncated and does not need to be, so I accept EINVAL there. Tests should cover a sheet with a wide row after the first thousand and check the output is a single valid package, plus output to /dev/null.